On high-DPI or mixed-DPI setups, the program's window and tray icons are loaded at the system DPI's size. They look blurry or wrongly sized on monitors scaled differently. The caption, task switcher and notification-area icons should match the DPI of the monitor they appear on.

Today appIcon takes two system metrics, asks GetSystemMetrics for them and loads the icon with LR_SHARED. That gives one size at the system DPI. A shared icon has a second problem: the system hands back whatever size it loaded first, so asking for another size is useless. I'll have appIcon take one square metric plus a DPI. It uses GetSystemMetricsForDpi where user32 exports it, and otherwise scales the system-DPI metric by MulDiv. Because the icon is no longer shared, the caller owns it. So it returns an OwnedIcon from the handles header, which needs that include. I also need a monitorDpi(POINT) helper. It uses GetDpiForMonitor from shcore when present and falls back to the screen's LOGPIXELSX.

Callers must keep the icons alive as long as they are in use. Top windows store big and small icons next to their DPI. The tray keeps the last icon it gave the shell and takes the primary monitor's DPI at point 0,0. The window icons are set only at creation so far, so whether onDpiChanged should reload them needs a look. A test should check that the icon size follows the DPI and that no handle leaks.